Showing a news page in the rich text view takes far too long when the page has many styled runs or many line breaks. The time grows faster than the page does, so a long page of alternating bold and plain text, links, paragraphs or preformatted lines makes the view hang. Pages should appear quickly whatever makes them up. They should keep their look: styles, headings and links that can be clicked. Text that looks like rich-text markup must still show exactly as written. Characters beyond ASCII, including emoji, must not shift where links are found under the pointer.

Today `ShowDocument` widens each run and turns its line breaks into lone CRs. It streams the whole text in as plain Unicode through `SetPlainText`, then applies a base format to everything. After that it walks the runs one at a time, selecting each range with `EM_EXSETSEL` and sending `EM_SETCHARFORMAT`. That is two messages per run against a document that is already full. The cost probably grows with both the number of runs and the number of paragraphs, and that is what makes long pages slow. Tuning the loop would not change that shape. I will instead write the whole document as RTF, with each run's formatting inline, and hand it to the control in one `EM_STREAMIN` with `SF_RTF`. `StreamRtf` then replaces the plain-text streamer, and `PointsOf` and `ControlText` are no longer needed in their present form.

Writing RTF myself means the page's own text must never be read as markup. Backslashes and braces have to be escaped, and every character outside ASCII goes out as a `\u` escape with a fallback. Characters beyond 16 bits become two surrogate escapes, so each one takes two positions in the control. I still need to compute the spans that link hit-testing uses, and they must be counted in those same UTF-16 units. The final paragraph end probably merges into the control's own closing paragraph mark, so the window text no longer ends in CR LF. The existing test's expectation has to follow that.

One stream still has limits. On the converter side, `Writer::Append` stops adding at a cap on runs and on line breaks, next to the byte limit, so no page can outgrow what the view shows quickly. The view test should feed in RTF-like text together with é, € and an emoji. It should check that the text comes back unchanged, and that a click three characters before the end lands on the following link.